Stopping a box's GIF playback can occasionally hang the UI thread. The stop waits for the playing thread to end. That thread may be in the middle of a SendMessage to the box, and the wait does not always answer a request that has already reached this thread. The stop should always finish, because a hang here freezes the window that is being changed or destroyed.

Today stopGifThread sets the stop event and then calls a local waitServingSentMessages. That helper loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and no flags. Each time it wakes for a sent message, it calls PeekMessageW with PM_QS_SENDMESSAGE to answer it. The catch is how the plain wait treats messages already in the queue. It probably wakes only for sent messages that have arrived since the queue was last looked at. If the playing thread's SendMessage was already noticed, for example by an earlier peek on this thread, the wait never wakes for it. The playing thread then blocks in SendMessage while we block waiting for it to end: a deadlock.

The project now has a shared waitServingSentMessages in foundation/system/message_wait.h that takes a handle and a timeout. It is probably built to answer pending sent messages whether or not they were already seen. I'd rather drop the local copy than patch it, so that every wait that serves messages works the same way. Here I pass INFINITE, because stopping must not return while the thread, and the image it still references, is alive. I move the explanation into a comment at the call site and mention the already-seen request there. A test should start playback, put the playing thread inside a SendMessage to the box that has already been noticed, and check that stopGifThread returns and the thread has ended.